In `Snowfall::fall`, two `blit` calls that save and restore the background under each snowflake are written on single lines that run past the project's line-length limit. They should be wrapped to match the formatting rules, without changing behavior, so the file stays consistent and the formatting check stays clean.

For each flake up to `last_flake` and within `flakes_`, `fall` does four things. It restores the saved background from `flake.SnowFake` onto `surface` and moves the flake down one unit with a sine drift. If the flake passes the surface height, it calls `place` again. It then saves the new background into `SnowFake` and ORs `picture` onto `surface`. The first and second `blit` calls each carry eight arguments plus `BlitOp::Copy`, which makes those lines too long. The third `blit`, with `BlitOp::Or`, is shorter, so I leave it as is.

This is a whitespace-only change. I break each long call before `BlitOp::Copy` and align the continuation under the first argument, which is how the formatter probably wraps it. I keep the argument order and values exactly the same so the save/restore behavior does not change. No test needs to change. The existing behavior should still be covered, and a formatter check should now pass on these lines.